When a search hits its limits, the notice that answers were left out is always in English. This happens even when the user has chosen Chinese or another language. The same is true of the messages that refuse an input before anything is sent: a password that is not ASCII, a point-to-point range whose start is above its end, and conflicting or gateway addresses.

All of these texts should come from the language table, so they follow the chosen language. A refusal about a particular field should read as the field's label followed by the reason, with punctuation that suits the script.

Today the search intake writes its limit notice with hard-coded English strings: kept and left-out counts, the row cap, and MACs flooding from one address. Most other visible strings in the program go through the language table by number, via GetText. So I am giving these texts numbers in the table. Text 309 to 313 are the refusals: password not ASCII, range reversed, address held, address circle and gateway address. Text 314 to 316 are the search-limit lines, which keep their %1/%2 placeholders so the caller can still fill them with arg.

I group the numbers in small namespaces, RefusalText and SearchLimitText, rather than leaving bare numbers at call sites. That lets the intake and the device pages name what they mean. The language XML files probably need entries for these numbers, and that still needs checking.

For field refusals I add FieldRefusal. It joins the label and the reason with ": ", but switches to the full-width colon when the label's last character is kana (0x3040–0x30FF) or a CJK ideograph (0x4E00–0x9FFF). An empty label falls back to ": ".

A test should run the row cap in English and Chinese. It should check that the first line matches the kept/left-out text with 8 kept. It should check that the second line equals the row-cap text with arg(8). In Chinese, the notice must no longer contain the English word "search".